Trailing comments in the partition table header are separated from code by two spaces and padded to one alignment, while the rest of the project now uses a single space. Reformat them so style checks pass consistently and later edits produce no spurious whitespace noise.

The LogicalDisk and PartitionTable structs carry trailing comments such as "unsigned word", "first sector" and "word 0, unsigned". Today they sit at least two spaces after the semicolon and are padded to one column within each struct. Elsewhere the project is moving to one layout: short one-line functions like code_at, bcd_value and codes are expanded onto several lines, single-statement for bodies go on their own line, and trailing comments get one space before the slashes. This header probably just hasn't been passed through the same formatter yet, so it stands out.

I only change whitespace. I keep the comments aligned within each struct, but one column closer to the code. No field, type, default value or PARTITION_TABLE_MARK value changes, so layout and behaviour stay the same and no test has to change. The check is that the build still compiles and the existing tests still pass. I also need to look over the other headers for the same two-space pattern.